Today `orv record` writes its capture straight to the target file. A run that is interrupted or fails can leave a half-written capture behind, or clobber an existing capture that should have been kept. The wanted outcome: an existing capture is replaced only when the user passes --force, and only by a capture that completed. Without --force, an existing file is never overwritten, even one that appears while recording runs.

The plan is for record to write into a temporary "TARGET.PID.partial" file and move it onto the target only once the capture is complete. That needs three things from the POSIX platform file, and it has none of them: the process id, an existence check, and a move that can refuse to overwrite. The bundle locator keeps its own stat-based `exists` helper. I'll move that into the platform layer as `fileExists`, so the locator and record share one version. A plain `std::rename` won't do for the no-replace case because POSIX rename silently replaces the target, and checking first then renaming leaves a window. `link()` fails with EEXIST when the target already exists, so it creates the new name only if the name is free. After it succeeds I unlink the source.

Some file systems, such as FAT or some network shares, have no hard links. There I fall back to checking with `fileExists` and then renaming, and I accept the small window. With replace, rename is already atomic. On failure the error string carries the strerror text. Win32 needs the same functions through MoveFileExA, plus a stub for udpPortOwner. Tests should pin down three cases: without --force an existing capture stays byte-identical; with --force a finished run replaces it; and no .partial files are left behind.